When a download task has an outline (an area drawn inside its rectangular block), the audit and the end-of-download summary count every tile of the block. Tiles outside the outline show up as missing, and their stray files count as stored, placeholders or side files. The task can then never look complete. Only tiles inside the outline should be counted as the task's own. The summary should still say how big the block is and how many of its tiles fall outside the outline.

Right now the inventory walk sets Total to task.TotalCount, the whole block. Missing is worked out as the tiles held in a band minus the files found. The folder scan and the decode check look at every tile in the band. So for an outlined task, Complete() compares Stored against the whole block. Every tile outside the outline that has no file adds to Missing and shows up among the problems. One option is to subtract the outside tiles at the end, but files found outside would still leak into Stored, Placeholder and SideFiles. I'd rather mark which tiles in each band are inside, using task.Inside column runs, and have the scan and the decode skip the rest. Total becomes task.InsideCount. Count then tallies the inside bits, so Missing is inside minus files and the remainder goes to a new Outside count.

InventoryCounts needs Outlined and Outside fields, and the comment should state the rule. The summary lines still open with the block size, Total + Outside. When the task is outlined, an "Outside the outline" line follows, and the one-line form gets a suffix. A task without an outline should read as it does now. Bands can split a column, so the inside marking must clip to each band. The test should place a tile, a placeholder and a side file outside an outline. It should run with the default band and with small bands. It should check the counts, the problem set and the exact summary lines.